The file dialog and the message box presenter each carry their own private copy of a class that builds an in-memory dialog template byte by byte. The two copies are the same apart from a comment and how the code-page conversion is qualified. Any fix to the template layout, such as alignment, the item count or title encoding, has to be made twice, and the copies can drift apart. I want one shared dialog-template builder that both dialogs use, with the dialogs looking and behaving exactly as they do now.

Both dialog sources define a TemplateBytes class. It writes a DLGTEMPLATE header: the style, an extended-style zero, a control count that starts at zero, the position, cx and cy, then no menu, the default class, and the title. Each Item call pads the buffer to a four-byte boundary, writes the control's style with WS_CHILD and WS_VISIBLE ORed in, its geometry and id, the class name and title as UTF-16, and a zero creation-data word, then increments the count byte recorded at countAt_. Text converts through Cp1252ToUtf16, which is why both files include CodePage.h. The only differences are the explanatory comment in the message box copy and the qv:: qualification in the file dialog copy, which sits outside qv. The message box code calls Cp1252ToUtf16 unqualified and DialogTemplateBytes unqualified, so it probably lives inside qv.

The cause is simple duplication. Two byte-level encoders of the same Win32 format invite a fix landing in only one of them. The local headers already suggest a home: both include DialogTemplate.h. But that header seems to cover something else, because neither file used it for this builder. Rather than grow it, I'll put the class in its own header, DialogTemplateBytes.h, as qv::DialogTemplateBytes. I'll keep the same constructor and Item signatures so every call site only needs its type name changed. The new header, not the callers, will then pull in CodePage.h, so both files can drop that include. I still need to check whether anything else in either file used DialogTemplate.h before I replace it outright.

Edge cases should carry over unchanged. The count is incremented as a single byte at the cdit low byte, so more than 255 items would wrap. That is fine for these dialogs, but worth a comment in the shared class. Padding happens only before each item, and the header's title is written unpadded, which matches DLGTEMPLATE rules. Titles containing CP1252 characters, such as "Ordner w\xE4hlen" and "\xD6" "ffnen", must still come out as the right UTF-16 code points. The comment about the menu and class words should move with the code. I should also search for any other private TemplateBytes copies in the project and add the new file to the build.

A unit test should pin down the exact bytes. For a known style, size and title, the header length and fields should match. After two Items, the count byte should read 2, each item should start four-byte aligned, WS_CHILD and WS_VISIBLE should be set, and a 0xE4 input should encode as U+00E4. It also makes sense to check that the pointer Get returns is the start of the buffer. That test guards both dialogs at once.